The export dialog looks up the process's current working directory every time it opens, even when a remembered folder from the history will be used. It should fall back to the working directory only when there is no history at all. A test should confirm that fallback.

In the TfrmExport constructor the history is loaded and its folders go into the History list. After that, std::filesystem::current_path is called with an error_code, and the result is passed through CutText into a local string before any branch runs. That local is used only in the final else, when there is neither a LastFolder nor any entry in Folders. So the lookup and the error_code are wasted work whenever history exists. The code also reads as if the working directory matters in every case, which it does not.

I will move the error_code and the current_path call into the else branch itself and assign the result straight to targetFolder_. The order of the three cases stays the same, and History->setCurrentRow(0) still happens only in the Folders case. The error_code overload still means a failed lookup gives an empty path rather than an exception, as before. For the test, I will extend the existing export dialog test, which probably builds a dialog with no saved history. It should check that TargetEdit's text equals the process's current path, which pins down the no-history fallback.